At startup, the lists given on the command line load only as a plain INI file. A user wants to pass another editor's definition there, a Notepad++ user language (.xml) or a GtkSourceView language (.lang), and have it imported on the fly. Anything that did not come over exactly must be reported. In a screenshot run the report goes to stderr. In the normal window it appears as a warning.

Today main hands OpenStartFiles a single callback, which receives an exception. On the screenshot path that callback is PrintError, which writes the message to stderr. On the windowed path it is a lambda calling ShowException. Inside OpenStartFiles the lists are read with Chain().LoadLists, which understands INI only. I plan to have it go through form.LoadListsFile with IniReading::Whole, which gets back an ImportReport. An inexact import is not a failure, so it should not go through report, and it must not make OpenStartFiles return false. That calls for a second callback taking a std::string. The text comes from ImportedWithDifferences.

In main I add PrintWarning, which mirrors PrintError: the "lexigraf: " prefix and the active code page's ToUtf8. The screenshot run therefore prints the warning and still exits 0. The windowed run captures form1 and passes the text to Dialogs().ShowWarning through QtFromCodePage, which is why DialogServices.h has to be included. Every other caller of OpenStartFiles, including the test helpers, needs the extra argument. The test should run the program with --screenshot against a UDL .xml file without a display. It should check for an exit code of 0, an "approx" line in stderr, and the expected colours in the image.